Several test files contain lines longer than the project's line-length limit, and some include blocks are not in sorted order. This makes the code inconsistent with the formatter's output, so diffs get noisy and reviews are harder. The test helpers for registering projects, setting the LCID and toggling the machine hive's write permission should be reflowed to the standard width. Their behaviour must stay exactly the same.

In this test helper class, the declaration of `Register`, the one-line body of `RegisterPresent`, the `QCOMPARE` in `SetLcid` and the `QFile::setPermissions` call in `SetMachineHiveWritable` all run past the column limit the formatter enforces. Judging by the other test files in the same sweep, the limit is probably around 110 columns. Those files have the same kind of long lines, plus includes where `platform/windows/MessageBox.h` sits before `platform/registry/Registry.h`. So this is a formatting pass across the test sources, and no logic should change.

I'll follow the formatter's own wrapping rather than hand-break each line, so later runs produce no churn. That means parameters continue aligned under the open parenthesis, a short inline body expands into a braced block, and an argument list that still won't fit after the macro name breaks right after `QCOMPARE(` with a hanging indent. Nothing semantic can change. `Register` keeps its four `const QString&` parameters, `RegisterPresent` still passes `ProjectsFolder()` and "kxs", and the permission choice between ReadOwner|WriteOwner and ReadOwner stays the same. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode should report nothing for these files.